When a painting event hands a script the window kit's canvas, the script cannot really draw on it. Today the kit canvas object itself is passed as the script's TCanvas parameter. The script language expects a drawing-unit canvas, so calls such as Brush.Color, FillRect, MoveTo/LineTo or TextWidth do not reach the painter the engine is using. Scripts that handle paint events should draw straight onto what is being painted. They should start from the current pen, brush, font and pen position. Whatever a script changes must not leak into the engine's own drawing afterwards.

At the moment, both places that pass a kit::TCanvas to a script do the same thing when the engine has a "TCanvas" class. The first is TScriptSubEvent::SetCanvasParam and the second is the parameter loop in TScriptFolderMgr::ExecuteEvent. Both call SetParamObject with the kit canvas pointer directly. The script's TCanvas methods belong to the drawing unit's graphics::TCanvas, so the object the script receives is of the wrong class. Drawing through it cannot work.

The fix is to give the script a real graphics::TCanvas for each kit canvas. graphics::TCanvas can already draw through a painter it doesn't own via SetPainter, so I can aim it at the QPainter behind the kit canvas. Only kit::TWinCanvas has a painter, which I get through dynamic_cast and Painter(). If the cast fails or the painter is null, the canvas paints nowhere, and I fall back to passing nil as before. The new script canvas copies from the kit canvas its pen colour, width and style, its brush colour, its font and its PenPos. Without that, the script would start from defaults and not from the state the event was in. The brush style only maps bsClear to bsClear; every other style becomes solid, which is the nearest match the drawing unit offers. The bridged object is passed with an explicit "TCanvas" class name so the engine types it correctly.

The bridged canvases need an owner that lives as long as the call. In ExecuteEvent a local holder is enough. In TScriptSubEvent the parameters are set before Execute, so the holder becomes a member of the sub-event. I could have wrapped the kit canvas in a script-side adapter class instead. Reusing graphics::TCanvas keeps every existing script drawing routine working without duplicating them.

The script will change pen, brush, font and possibly transforms on the shared QPainter. The engine keeps drawing with that painter afterwards, so I save each bridged canvas's painter before the call and restore it after. An RAII guard (TCall) does this, restoring in reverse order and running even when the call throws. If two parameters share one painter, the save/restore pairs still nest correctly. The sub-event's holder is never cleared within the event's life. That is probably fine, since a sub-event is short-lived, but it is worth a look. graphics::TCanvas needs a Painter() getter for all of this.

There is a second path to handle. Script routines that draw a cell onto a script "TCanvas" go through DrawOnScriptCanvas, and that function currently only knows the canvas's Image(). A bridged canvas has a painter and no image, so it would silently draw nothing. That helper must prefer the painter: save it, attach a TWinCanvas to it, paint, detach, and restore. It falls back to the image only when there is no painter.

The test should build a TWinCanvas on a small white QImage and run an event whose script fills a red rectangle, draws a blue line and reports TextWidth through a var parameter. It should then check the red pixel, the blue pixel, an untouched white pixel, and that the reported width is positive. That pins down that the drawing lands on the real device, that the font came across, and that var parameters still flow back alongside a bridged canvas.